The dialog templates have no way to show a picture, and every dialog is freely resizable, even though its controls never move or grow. Templates should be able to place a picture that fills its rectangle. They should also say whether the window may be resized, so fixed layouts get a fixed-size window.

Today createControl knows rules, labels, combo boxes and so on, but nothing that holds an image. placeControls always ends with a plain resize to the template's width and height in dialog units, so the user can drag the window larger or smaller around controls that keep their places. For pictures, a QLabel with setScaledContents(true) is the least machinery. The template already gives each control a rectangle, and scaling the pixmap into that rectangle keeps the unit-based layout authoritative. The dialog sets the pixmap itself, as the comment on the new ControlKind says.

For sizing, the template struct gets a resizable flag. Non-resizable dialogs get setFixedSize with the computed size, and resizable ones keep the old resize. Every existing DialogTemplate initializer needs the new field, which I still need to check. A test should confirm that a non-resizable dialog's minimum and maximum sizes match the template size, and that an Icon control scales its picture.